The disk-full and path-not-found error codes are written as bare hex literals. Those literals are too large for the signed HRESULT, so compilers warn about the implicit conversion here and about a signed/unsigned comparison in the disk-full test. I want both to build cleanly, with the values and behaviour unchanged.

Right now errno_result maps ENOSPC, EDQUOT and EFBIG to 0x80070070 and maps ENOENT and ENOTDIR to 0x80070003, returning each literal directly as an HRESULT. Those literals exceed the signed maximum, so the compiler treats them as unsigned. Returning one means an implicit unsigned-to-signed conversion, which draws a conversion warning and probably fails a build with warnings as errors. The other branches return named mf:: constants, so they are fine. I spell out the conversion with static_cast<HRESULT> and keep the hex value, so the bit pattern is unchanged and the comments still say which Windows error it is.

The disk-full test has the same problem. It compares hr and the result of Finalize against the bare literal, which is a signed/unsigned comparison. There I define one constexpr kDiskFull cast to HRESULT and compare both results against it. The test keeps checking what it already checks: both the failing write and Finalize report disk full. It also still expects the file to stay within the size limit.